If the station database file is truncated while the program runs and then put back, the program keeps reporting errors such as "no such table" on every move. This happens whether the file is written again in place or a new file is renamed over it. Once the file is whole again, the next move to a station should read it normally, with no further error boxes and without a restart.

Today StationDatabase::connection() opens a read-only SQLite connection under m_connectionName once and then reuses it. Nothing checks whether the file under it has changed. If the file is renamed over, the open handle still reads the old inode, which may be the truncated one. If it is rewritten in place, SQLite's cached view of the file may be wrong. Either way the connection can go on failing. I want a cheap way for callers to ask whether the open connection still reads a whole station database, so they can drop it and reopen.

I record the file's identity when opening: stat's device, inode, size and nanosecond mtime, taken just before db.open(). A stale() check compares the current identity with that record. A changed inode catches a rename. A changed size or mtime catches an in-place rewrite or truncation. Because a matching identity does not prove the content is usable, stale() also probes sqlite_master for both the station and train tables, using lower(name) to ignore case. If the probe fails or finds fewer than two, the connection counts as stale. A connection that is not registered or not open reports false, since there is nothing to renew. If stat fails, the default identity of -1 values results, which almost certainly differs from what was recorded at open. Callers, probably in the move handling, still need to call stale() and reopen. The test should cover both the in-place and the renamed restoration. It should expect at least one error box on the empty file, none after the restore, correct captions, and none after time advances.